Text that contains a byte which is not ASCII and is not valid UTF-8, such as a lone 0x80, has no test showing it gets the byte order mark on save. It should be handled like any other non-ASCII text: written behind the mark and read back unchanged.

The rule the test pins down is simple. Pure ASCII is written as-is, and the empty string, CRLF text and an embedded NUL already cover that. Any other text goes behind kUtf8Bom, and TextFromFileBytes has to return it unchanged. The non-ASCII cases so far are all well-formed UTF-8: accented and Greek text, a bare BOM, and a four-byte emoji. Nothing checks a byte above 0x7F that is not part of a valid sequence. I still need to look at how FileBytesFromText decides a text is ASCII. A check based on UTF-8 validity, or on signed chars, could let such a byte slip through.

I'll add a lone continuation byte, "\x80", to the BOM cases. It is the smallest stray high byte, so it checks both directions at once. On write, the only thing that counts is that the byte is not ASCII. On read, a mark followed by invalid UTF-8 must still come back byte for byte, with no replacement or rejection. If the new case fails, FileBytesFromText and probably the read path need fixing too. The loop header also gets reflowed to fit the extra element.